This file doesn't match the project's clang-format style. Running the formatter over it produces churn: the single-line early returns in ToIntOrZero and IsNewer get split, and the hand-packed table of update steps in TDbUpdateBox::Steps gets reflowed into a long, hard-to-scan list. Make the file formatter-clean so future formatting runs leave it alone, while keeping the step table laid out by hand.

Right now ToIntOrZero and IsNewer put their guard-clause returns on the same line as the if, which the configured clang-format style splits onto the next line. The version table in Steps is packed several entries per line, with the few entries that carry Japanese descriptions on their own or shared lines. A formatter would probably rewrap it, either one brace initializer per line or filled to the column limit. Either way, scanning the version sequence would get harder and every format run would produce a large diff. None of this changes behaviour. The from_chars check, the major/minor/revision comparison order and the table contents all stay the same.

There are two ways to handle the table. I could give up and let the formatter reflow it, or I could restructure it, for example with a trailing comma trick. I'd rather fence just the static vector with clang-format off/on comments around the initializer, so the deliberate layout survives and everything else in the file stays under the tool. I'll put the off marker after the existing explanatory comment so that comment is still formatted. The functions themselves I reformat to the split-line style by hand. There's nothing to test functionally. The check is that clang-format reports no changes for this file afterward, and that the step table's entries and order are byte-identical.